The TODO audit reports lines that contain no marker at all. Today "todos = []" and "hackathon_id = 1" come out as TODOs, and so would XXXXX placeholders or a host like xxx.example.com, because any TODO, FIXME, HACK or XXX inside a longer word counts. Only real markers should be reported: the marker must stand as a word of its own, followed by a blank, a colon (ASCII or full-width) or "(". Real notes like "# TODO: cache" after code, "FIXME<tab>now" or "#XXX: hash" must still show up. False hits bury the notes people actually left.

todo_re matches TODO, FIXME, HACK or XXX anywhere in a line, case-insensitively. It then allows optional blanks, an optional parenthesised note, an optional ASCII or full-width colon, and needs at least three more characters. Nothing constrains what sits before or after the marker word. So "todos" hits on its first four letters and "hackathon_id" on "hack". The reported text starts at the marker, which is why the current test expects "todos = []" and "hackathon_id = 1" at lines 13 and 14. That test pins down the false positives as expected behaviour, so it has to change along with the pattern.

On the left I need "nothing of a word right before". A negative lookbehind on \w rejects "_TODO", "v2FIXME" and "caféHACK" but accepts "#XXX" and a marker at line start. The "café" case only works if \w in our re layer treats non-ASCII letters as word characters. I need to check that, and also that the engine supports lookbehind at all.

On the right a plain \b is not enough. It would accept "todo-list" and "xxx.example.com", because "-" and "." are word boundaries. So I use a lookahead limited to whitespace, ":", the full-width colon or "(". That keeps "todo(ann): check limits", "Fixme：tidy", "FIXME<tab>now" and "xxx later", and rejects "XXXXX", "todos" and the URL. Since it is only a lookahead, the rest of the pattern and the captured text stay as they are.

Some edge cases. In "load_todos()  # TODO: cache" the first candidate is inside "load_todos" and is rejected on both sides, so the search must go on and report "TODO: cache" from the later real marker. "XXX then TODO: later" should still give one row for line 20. The form-feed and carriage-return lines, the 90-character truncation on the HACK lines, the short "# TODO" and "FIXME:" lines that fall under the three-character minimum, and the notes.md file that is not code must all behave as before. I add a comment by todo_re saying what counts as a marker and naming the old false hits.

In the test, I drop lines 13 and 14 from the expected rows and mark them as having no marker. I append lines 26 to 37 to cover each kind of word boundary on both sides, including tab, hash, underscore, digit, a non-ASCII letter, a hyphen and a dot. Instead of checking sizes and indexing a struct array, I collect the line and text of each row into a vector of pairs and compare it with the expected vector. A failure then shows exactly which line appeared or went missing, and the file is still checked to be src/app.ts for every row.